The main window class does far too much. Besides drawing controls, it owns start-up, the selected date, the countdown timer, the tray icon check, the close behaviour and the sound. The popup and tray menu also talk to the window directly, through leftover names such as Tablar_Click and FModStop. As a result, tests have to drive program behaviour through the widget. Program logic should live apart from the window, and the popup and menu should address the running program rather than the form. Page and interface names should say what they mean. Behaviour must stay exactly as it is today.

Today AnaForm is both the window and the program. It is built from one flat AnaFormBaglami holding the clock, the daylight-saving source, the sound, the session, the message sink, the program path and the tray. It also carries Form_Load, BaslangicTamam, Goster, SeciliTarih, KalanTimerAcik, TepsiyiDene, GosterilenSayfa, the Kapatildi signal and Tablar_Click. It implements AnaPencereHedefi, so MesajForm and MenuForm call the window's Tablar_Click and FModStop. Its pages are Sayfa0, Sayfa1 and Sayfa4 inside TabCon, with a parallel TabSayfa array. The tests reach into all of this through the widget.

That mixing is the real problem. Anything about timing, start-up or closing can only be reached by building the whole form, and the popup and menu depend on a widget when they only need a handful of program actions. I want a Program object that owns the behaviour. AnaForm keeps the controls and forwards clicks to it, and Programi() exposes it. Program implements AnaPencereHedefi, so the interface methods become SayfaGoster and SesiDurdur, and the comment there changes to say the program implements it.

I could keep thin forwarding methods on AnaForm so callers need not change. That would leave two public surfaces for the same action and hide which object owns the state. I'd rather callers go through Programi() explicitly. For the same reason the context splits. The program's needs (clock, daylight-saving, sound, session, path) go in an inner aggregate. The message sink and tray stay with the form, since they are about presentation.

On the form side, KontrolleriKur wires each tab to program_.SayfaGoster(i), and the region labels route the same way. SayfalariBagla becomes KontrolleriBagla. GAyarUstte asks the program to toggle and then mirrors HerZamanUstte back onto the button. BtnKapat connects straight to Program::KapatTiklandi, and BtnEzan passes its button events to EzanTiklandi. BildirimleriKur becomes TepsiyiKur and sets the tray tooltip from Program::Baslik(). I also rename the page fields to VakitlerSayfasi, BolgeselSayfa and DiniGunlerSayfasi, and TabCon to SayfaAlani. Elsewhere, MesajForm::MetinTiklandi and MenuForm::sayfaAc switch to SayfaGoster, the tmSessiz action calls SesiDurdur, and the fake main window in the popup and menu tests records the new call names.

Several edge cases must behave exactly as before. The first is the midnight hand-over while a message box is open: Goster called from inside the message must not show the window early, yet the window ends up visible with the new date. The second is a hidden start for "-startup" with the icon option on. The third is the close button: Kapatildi fires only when closing really ends the program, and otherwise the countdown and tray stay alive. The fourth is a notification area that appears only after start-up, which changes BtnKapat's tooltip from "Kapat" to "Gizle". The last is a bad data.db line, which still falls back to 6817 and reports one unreadable line.

The tests keep every assertion and read state through Programi(). The Kapatildi spy now watches &Program::Kapatildi. Tab switches are done by clicking Tablar[1] instead of calling a slot, which pins down the new wiring from button to SayfaGoster, including the focus moving to SehirAra. Saving a region must still return GosterilenSayfa to 0. The religious-days menu entry must land on page 4 with that tab lit.